The end-to-end helpers can only start the program with no command-line options. Now that the program accepts a vehicle description, tests need to pass options such as a vehicle file. It should also be possible to rerun the whole existing suite with the printed built-in vehicle loaded from a file, and choose this from the environment. That would show a described vehicle flies exactly like the built-in one without duplicating every test. Tests also need to read files outside the scratch directory, such as sources in the repository.

Right now `Scratch::run` calls `run_program` with an empty argument list. Tests can feed standard input but never pass options. The file-reading helper `slurp` is private, so a test that wants a repository file, like the bundled profile or the vehicle description, has to write its own reader. I'll rename it `read_file`, make it public static, and keep `read` calling it, so `read` does the same as before.

For options I'm adding `run_with`, which takes an argument vector and input, writes stdout to a normal pipe, and keeps the 20-second limit that `run` uses by default. The flight tests can then fly named profiles with `--vehicle`.

I could have put an args parameter on `run`, but its callers pass positional `stdout_full` and `timeout_s`, and a separate entry point is clearer. The plain `run` picks up `default_options()`: when `ASCENT_E2E_VEHICLE` is set and non-empty, it adds `--vehicle <value>`, and otherwise it adds nothing. An unset or empty variable therefore leaves every existing test unchanged. Setting it sends every session started with the plain `run` through the file path, but not the flight tests, which now call `run_with`.

`run_with` deliberately skips the environment default. That way, tests that compare built-in and described flights stay explicit about what they run.

To verify it, run the suite normally and again with the variable pointing at the printed built-in vehicle, and expect identical results. I also want a test comparing the outputs of `--print-vehicle` and `--vehicle` byte for byte.